The window tests have grown beyond what they need to pin down. One exhibitor-page test checks how requests made while the blank browser is still loading get ordered. The section test asserts the notebook panel's state right after a selection. The test helpers carry generality nothing uses. I want the suite trimmed to the behaviour each test is named for, so it stays easy to read and maintain.

Right now TheExhibitorsPageIsWrittenPrivatelyOrInAFreshFolder queues a zero-delay QTimer that calls ShowExhibitorPage with 1200 and then 1353. Before that timer fires, it calls ShowExhibitorPage(1363) and expects lastFilter to read "KAT_ID=1363" from inside the timer. That is a claim about ordering during the wait for about:blank, and the test's subject is where the page gets written. I'll call ShowExhibitorPage(1353) directly, wait for page_, and keep the "Agrotech a.s." check. The comment's sentence about requests during the wait goes too. If lastFilter has no other callers after this, it is probably worth dropping; that needs a look. In the section test I drop the assertion that PnlDoZapisniku is enabled right after selecting "Strojírenství". The checks that it is disabled before and after ActNovinky stay.

The helpers shrink to match. followOnIntro takes a list and pops one href per loaded intro page. open only ever passes one, so it becomes a single href. Note that the hook then clicks on every load, which is probably fine as long as the intro page loads once. selectedCaption has one caller, so I inline currentItem()->text(0) there. The QRadioButton branch in clippedTexts probably has no widget left to serve.